When stock is adjusted after a count, the adjustment bill detail keeps only the in and out quantities. The quantity the books showed and the quantity actually counted are lost, so nobody can later see why an adjustment was made. Both figures should be stored on each adjustment line. The operator editor also gains one more right, and the built-in superuser in the template should hold it like every other right.

The schema test's AllTables lists the expected columns of every table. For regulatedl that list is dlId, MastId, WareId, InQty, OutQty, Price, Fund and [dlNote]: the in/out difference with nothing about what it came from. I am adding BookQty and CountQty at the end rather than deriving them from InQty and OutQty, because the difference alone cannot give back either figure. Putting them after [dlNote] leaves the existing column order alone, which the list probably checks in order. The creation script and any upgrade path for existing databases still need a look, since older files will lack the two columns. SchemaTest is parameterised, so whatever the parameter varies, each case has to produce the same columns.

TemplateHoldsTheSuperuserWithEveryRight rebuilds the superuser's Rights string from the editor's rights in editor order, each wrapped in commas. The new right, 10009, goes last, so the expected string and the template row must match exactly. The existing entry 100001 looks unusual next to its neighbours, but I leave it as it is. Separately, check --repair writes to the database, so the CLI test now runs it as sa with a password file. The test should pin the exact column list for regulatedl and the exact rights string.